The operator-generating macro for ArrayLanes in this header has its line-continuation backslashes padded out to a column well past its longest line. That does not match how the project's formatter aligns macro continuations, so running the formatter rewrites this block and any formatting check reports the file as unformatted. The block should be laid out the way the formatter would write it, so formatting runs leave it alone, with no change to what the macro defines or how the operators behave.

PAPERCROWD_ARRAY_LANES_OPERATOR generates four templates per symbol. It defines the lane-wise binary operator through eachPair, the double-on-the-left and double-on-the-right overloads through broadcast<N>, and the compound assignment built with symbol##=. It is then instantiated for +, - and the rest. The logic is fine. The only problem is layout: every trailing backslash sits several spaces past the end of the longest body line. The formatter aligns escaped newlines to the longest line in the block, so it keeps wanting to pull them left.

I am not touching any token. The fix is to shift every continuation backslash left so they line up one space after the longest line. The longest line is the declaration of the lane-set-by-lane-set operator taking two const ArrayLanes<N>& references. The alternative, switching the formatter's escaped-newline style or fencing the block off from formatting, would push a local quirk into project-wide config. Simply matching the formatter's output is cheaper. The closing brace line has no continuation and stays as is, as do the instantiation lines after it. Other macros in the project that use the same padded style probably need the same treatment, and that still needs a look. I am not assuming any are there.

There is no behavior to test. The expanded code is token-for-token identical, so the existing arithmetic tests for ArrayLanes should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the header still compiles. That confirms every line still ends in a backslash and the macro body did not get split.